When a cloud request fails, the connection's error does not say what kind of failure it was. Callers have to guess from the response body or the error text whether the service never answered, sent something unreadable, or returned an error document, and which code it carried. Each retry loop repeats that guessing by hand. I want each failed exchange to carry its own classification: no answer, unreadable answer, or the service's error with its code, message, request id and HTTP status. Retry behaviour must stay the same: only unanswered requests are resent, with a pause between attempts.

Today `ExecuteRequestWithRetry` runs a do-while loop. On each pass it copies the request, clears `strResponse`, calls `_ExecuteRequest`, and decides from the body alone. An empty body means no answer, so it pauses and tries again until `nAttempts` is used up. A non-empty body is final. `_ExecuteRequest` returns plain code-1 errors. If the error document parses, the only structured information left is "Error code: %s" in the text, and an unparsable body looks the same as a missing one, message included. The storage code therefore parses the body again to spot `SNAPSHOT_NOT_READY`, and compares `GetErrorCode()` against -1 to detect not-found.

The root cause is that the classification happens in the one place that still has the body, and then it is thrown away. I am moving the failure handling into a `_MakeExchangeError` helper that decides once. An empty response becomes no answer. A non-empty body that does not parse becomes an unreadable answer. A parsed error document becomes a service answer carrying `strErrorCode`, `strErrorMessage` and `strRequestId`. In all three cases it also records `sCurl.GetLastHttpStatus()`. A curl initialisation failure is explicitly marked as no answer, because the next attempt initialises again. `_ExecuteRequest` now clears `strResponse` itself, so that early failure cannot inherit an earlier body. This also affects direct callers of `ExecuteRequest`; the storage callers cleared the body before each call anyway.

With errors self-describing, the retry decision no longer needs the body. Rather than keep this hand loop, I am using the shared retry executor from `transport/RetryExecutor.h`, which the storage code is also moving to. Its policy gets `nAttemptsWhenUnanswered = nAttempts` and a pause converted with `SecondsToMilliseconds`. The "Retrying after" message goes in `fnBeforePause`. Each attempt still signs a fresh copy of `sRequest`, so timestamp and nonce change and the caller's request stays untouched. The local `SecondsToMilliseconds` helper goes away; I need to confirm that the retry header, or something it pulls in, provides an equivalent saturating conversion visible in this namespace. If not, the build breaks or the overflow guard is lost.

There are edge cases where the executor must match the old loop. The old do-while made one attempt even when `nAttempts` was 0, so I need to check that the executor still sends once in that case. The old loop logged and slept only when another attempt would follow, so `fnBeforePause` must not fire after the final attempt. Service answers and unreadable answers must be returned after a single attempt. On error I still push `ACW_LOCATION`; on success I return the error unchanged.

Beyond this file, the error class needs the kind enum, HTTP status and service-answer setters and queries. The storage call sites then switch from re-parsing bodies and comparing codes to asking the error. Any other caller that inspects `GetErrorCode()` or the "Error code:" text probably needs a look as well.

A test should pin down five behaviours:
- An empty body is sent exactly `nAttempts` times, with pauses only between attempts, and ends as no answer.
- An error document is sent once and exposes its code, message, request id and status.
- A garbage body is sent once and is classified as unreadable.
- A curl-init failure is retried.
- A success on a later attempt returns no error and leaves the caller's request unmodified.